The test fixture builder can write big-endian 16- and 32-bit fields into an image but cannot read them back. Tests that want to check an offset or count in a generated IFO, or patch one relative to its current value, have to decode the bytes by hand. Tests should also be able to build Pgc, LanguageUnit, MenuTable, Vmg and Vts values with designated initializers that name only the fields they care about, without missing-initializer warnings under strict flags. The fixture's behaviour and the defaults it produces must stay exactly as they are now.

The fixture header declares put_be16 and put_be32 as writers, but it has no matching readers. Several fixture structs leave members with no default member initializer: pre, post, cell_commands, cells and cell_count in Pgc, pgcs in LanguageUnit, units in MenuTable, first_play and menus in Vmg, and titles and menus in Vts. Other members, such as programs, category, command_table, code, existence and min_size, already have explicit defaults. When a test writes a designated initializer like Pgc{.cells = ...}, the members it omits are value-initialized. Even so, -Wmissing-field-initializers probably still warns about any member that has no initializer of its own. That pushes tests toward spelling out every field or living with noise in the build.

I will give each of those members an explicit `= {}`. For vectors and optionals this is the same empty state they get today, so nothing the fixture writes changes. In particular, first_play, menus and Vts::titles stay nullopt, and nullopt is what makes the writer store offset or sector 0. Vmg::titles keeps its non-empty default of an empty vector. I am choosing this over turning the warning off because the warning is useful elsewhere, and adding constructors would break aggregate initialization. While editing, I will realign the trailing comments.

For reading, I will add be16 and be32 next to the put_ functions and implement them in the fixture source. be16 combines two bytes through bytes.at(), so a read past the end throws rather than reading garbage, and be32 is built from two be16 reads. A test should check that be16 and be32 round-trip put_be16 and put_be32 at a non-zero offset, including values whose high byte is 0xFF so sign or promotion mistakes show up. It should also check that reading at the last byte throws. The new harness helpers in Disc will probably lean on these readers.